Two problems with offline configurations. A module added to an offline configuration by hand gets no channel counts from its description. Its input and output areas are empty in the occupancy map and in every record written for it, unlike the same module read from the bus or imported from a CSV line. Also, when a CSV import creates a new offline module but the line then fails to apply, that half-made module stays in the configuration. A failed line should add nothing, and a hand-added module should carry the channels its description defines.

In `createOfflineSlave`, the factory builds a slave for the given type and station, sets its alignment, wires it and appends it to `m_slaves`. Nothing fills in the channel counts on the items of its configuration group. Modules read from the bus or created from a CSV line get those counts by other routes. A hand-added module keeps whatever the factory left, which is probably zero, so its areas come out empty. So right after `setAlignment` I walk the `Slave::kConfigData` group and set `channels` on each input-channel and output-channel item. Input-channel items take `inputChannelCount` and output-channel items take `outputChannelCount` when `suportChangeableChannel` is set; otherwise both take `channelCount`. If the slave has no such group, the walk does nothing. This belongs in a small helper in the anonymous namespace, because it is description logic and not adapter state.

The CSV path in `importLine` has an ordering fault. When offline with a device id and no matching slave, it creates one. It deletes the slave only if the factory had no description (`moduleIdent != deviceId`). Otherwise it wires and appends the slave and updates the count at once, all before `applyCsvLine` or `applyCsvLineWithUid` runs. If the apply fails, the function returns with the new slave already in the list. I hold the new slave in a `std::unique_ptr` instead. The early returns (no description, failed apply) then free it with no hand-written delete. Only after a successful apply do I wire it, release it into `m_slaves` and update the count. Setting the alignment and the UUID still happens before the apply, so the line is applied to a slave that already has its identity. I still need to check that `applyCsvLine` and its UID variant do not rely on the slave being wired or listed. Delaying wiring assumes they do not. A freshly created slave has the matching `moduleIdent`, so the later `!slave || moduleIdent != deviceId` check passes for it as before.

The `runInThread` helper currently sits in this file as a static template. `requestConfigurationDownload` in another source file now needs it to read the slaves in the adapter's own thread. Rather than copy it, I move it into a shared header, `AdapterThread.h`, and include that from both files. This file then no longer needs `<QThread>` directly. It needs `<memory>` for the owning pointer and `ItemsInfo.h` for the item types.

I did not fill the channels lazily at allocation or record time. The CSV path and the bus path already give modules their channels at creation, and doing the same for hand-added modules keeps all three consistent. Code that reads the items then never sees an unset count.

Tests should cover four things. An offline module added by type has its config items' input and output channel counts equal to the counts from its description, in both the changeable and fixed cases. Importing a line for an unknown device leaves `m_slaves` unchanged. Importing a line whose apply fails also leaves the slave count unchanged and adds no slave. A successful line adds exactly one wired slave, which keeps the UID from the line when importing by UID.